The test TheTextReportPrintsWhatTheListsShowWithUnits is meant to confirm that the text report shows the same support values as the lists, with units. It also pins layout details outside that goal: the exact centred column of the stiffness unit label in the units row, and the full comma-separated guide export (header and one data row). Any change to header centring or the guide CSV format breaks it, even when the text report is still correct. The test should check only what its name promises.

Right now the guide section of the test asserts that the stiffness unit appears in the units row. It then requires that label to sit within one column of 29 + (11 − size)/2, which ties it to a centred 11-wide field. At the end the test opens guides.csv with ReportOpenFile, calls PrintGuidesDetails, and searches the file for an exact header ("Node,Tag,Node,Coeff.," plus the two unit labels) and an exact row beginning "20,,40,0.300,". Neither check is about whether the text report mirrors the lists. They fix the unit-header layout and the CSV export format. Those will probably change independently, so the test would fail for unrelated reasons.

I'll keep the presence check for the stiffness unit and make it non-fatal, so a miss doesn't stop the rest of the test. I'll drop the centring check and the whole CSV block. I don't want to loosen the tolerance instead: any exact column still encodes a layout choice. The remaining checks still cover what matters. The stiffness value at offset 28 of the guide line, the gap value "0.0625" with its displacement unit no more than 5 columns past it, the modulus unit, and the axial stiffness line with its unit all stay. If the guide CSV output needs coverage, it should probably get its own test next to the other export checks. I still need to look at whether one exists.

After the change, the stiffness unit still has to appear somewhere in the units row. The gap unit still has to land near its value. The axial line still has to match exactly, including the trimmed stiffness text and the unit suffix.